The high-score screen passes its table around as a plain int. Because of this, showTable has to reject values outside the three tables itself, and the left/right key handling does its own modular arithmetic to wrap between the tabs. The text boxes on this screen, and on other menu screens, are aligned with bare numbers such as 0, 1 and 2, which do not say what they mean. The screen should work with the high-score tables as their own kind of value, with wrapping from one tab to the next handled in one place. Alignments should be named so the layout code reads clearly and cannot quietly take a wrong value.

Right now OXScnVLHighScore keeps `table` as an int. buildScene loops from 0 to kTableCount to make the tabs. keyEvent works out a step of 1 or kTableCount - 1 and takes the result modulo kTableCount. showTable returns early when the value is below 0 or at or above kTableCount. lastPlayedTable already returns one of the enum values but declares an int. HighScoreBoard's helpers (tableName, tableTitle, rowCount, rowLabel, score) all take int as well, so nothing stops a stray number from getting in.

I want the screen to use HighScoreBoard::Table throughout. That means the header's showTable, getTable and the `table` member change type, and lastPlayedTable returns the enum. The tab loop goes over the new ordered array kTables, so it still runs in tab order Casual, Normal, BossRush, and `tab` still indexes tabs, kTabIds and kTabX. I am moving the wrap into a board function, nextTable(table, step), which takes +1 for right and -1 for left. That puts the arithmetic in one place, so the screen no longer rebuilds "minus one" as kTableCount - 1. With a typed argument, the range check in showTable has no job left, so I drop it. The board's own tableName and tableTitle keep their bounds checks, which covers the odd case of a cast value.

nextTable has to handle a negative step correctly. Taking the step modulo kTableCount first, then adding kTableCount, keeps the sum positive, so going left from Casual lands on BossRush. The alignment literals passed to addText become OXTextBox::AlignLeft, AlignCentre and AlignRight. I map 0 to left, 1 to centre and 2 to right, matching how they are used now: the table title is centred and the scores are right-aligned. The same substitution is needed on the results and control-settings screens.

Tests should pin down the wrap: from Casual, stepping left gives BossRush, and from BossRush, stepping right gives Casual. After a key press, getTable and the highlighted selectable should agree. The row count should follow the chosen table, with BossRush showing two rows. The tabs should still be the first selectables, in table order.